Barcode values now arrive as UTF-8 instead of Windows-1252 bytes. Completing the check digit works on raw bytes, though, so a value containing a multi-byte character is mishandled and positions no longer count characters. The value a user sets must come back as valid UTF-8, with its check digit completed at the correct character position.

Today CompleteCheckDigit runs the symbology rules (Ean8/Ean13 check digits, JAN prefixing, ISBN conversion) straight on the string it gets. CompleteAt and its relatives count bytes. That was correct while values were Windows-1252, one byte per character, but it breaks for UTF-8, where a single character such as ö takes more than one byte. I keep the byte-level logic under the name CompleteCheckDigitOfBytes, because the encoders and ValidateEan already hold Cp1252 bytes and call it directly. CompleteCheckDigit becomes a UTF-8 wrapper: Cp1252FromUtf8, then complete, then Utf8FromCp1252.

If a value holds a character that FitsCp1252 rejects, I return it unchanged. No symbology can contain such a character, and validation already reports it as out of set, so converting it would only lose data. The header comment has to say the value is UTF-8 and that positions count characters. Tests should cover three cases: an EAN-13 value in plain ASCII completed the same as before, a value with a non-ASCII Cp1252 character that round-trips intact, and a value beyond Cp1252 returned byte-for-byte unchanged.